Property sheet pages that are taller than the sheet's page area cannot be used fully today. The page window is simply sized to the area, so any controls below the bottom edge stay out of reach and the user has no way to get to them. Such pages need to scroll. Tapping beside the page should move it up or down, with a visible indication, and test automation needs to be able to reach controls that start out of view.

Right now MakePage creates the page window and uses SetWindowPos to size it to SheetPageRect, and that is all it does. On a tall dialog template, the controls past the bottom of that rectangle cannot be reached. OnPenDown only looks at the OK button and the tabs, and PaintSheet draws the nav bar, the title line and the tabs. Nothing in the sheet knows about page height.

My plan is to give each SheetPage its own scroll state, so that switching tabs keeps each page's position. Building the page, FitPageToArea records whether the page overflows. I'll reserve a strip beside the page area, SheetScrollStripRect. A tap in its upper half scrolls towards the top and a tap in the lower half scrolls down. ScrollPage reports whether the page actually moved, and I invalidate the strip only when it did. A tap in the strip is consumed before the OK and tab hit tests whenever the current page scrolls. CurrentPageScroll returns null when there is no current page or the page fits, so a page that fits behaves exactly as it does now and nothing is painted for it. A real scrollbar control is the other option, but a simple two-halves strip matches the pen-tap model this sheet already uses for its buttons. It also keeps the painting in PaintSheet.

Other files change too. SheetPage's aggregate initialisers have to fill in the new member. The host view has to publish whether the shown page scrolls, so that GetPropertySheetScrollStrip can return FALSE for pages that fit. The test driver's TapControl should tap the strip until the control is fully inside it, and it needs a tap cap so a page that can't move doesn't loop forever. Tests should pin down that a fitting page reports no strip, and that a control below the fold becomes tappable. They should also check that scrolling stops at both ends.